The main window's toolbar and sidebar look unsettled. The sidebar's width is only an initial splitter size, so the sidebar and the file list shift when the form beside them changes with the file kind. The stay-on-top pin and the dark-mode switch use whatever checked fill the desktop style picks, and their glyphs are drawn in one fixed grey. On some themes the "on" state is loud or hard to read, and the icons do not follow the light or dark palette the window switches to. The sidebar should keep a steady width. The toolbar buttons should look calm and legible in both of the app's own colour schemes.

Right now the constructor calls `split->setSizes({180, kContentSize.width() - 180})`. That gives the sidebar 180 pixels to start with and nothing more, so the splitter can rebalance when the detail side's size hint changes. The form row does change when the kind changes, and the file list and the form jump with it. The toolbar actions get their icons from `symbolIcon`, chosen by checked state in `applyStayOnTop` and `applyColorScheme`. Those icons come from the desktop theme or from the fallback drawing in a hard-coded grey ink, and the checked highlight is the style's.

For the sidebar, a fixed width is the direct fix. I'll add `kSidebarWidth` to the header with a comment saying what it has to fit. I'll drop the `setSizes` call and call `setFixedWidth` on `sidebar_`. I still need to check whether 150 is wide enough for the sidebar rows and footer, and that the detail side still fits the widest form row inside the fixed `kContentSize` width.

For the toolbar I want the glyphs and the checked tile drawn from the window's own palette. The icon module gets `drawnIcon(name, ink)`: the program's own drawing with a chosen ink colour. `fallbackIcon` then becomes that function called with the old grey, which I'll rename to `kDefaultInk`, so existing callers behave the same. In the window, a new `updateToolbarLook` takes `ButtonText` as ink and redraws the pin and the sun or moon for the current checked state. It also builds a small style sheet whose hover, checked and pressed backgrounds are the window colour blended toward the text colour at 10%, 18% and 35%. I'll blend in RGB float space so the result doesn't rely on any style-specific role. The tempting shortcut is to put one style sheet on `toolbar_`, but that repaints the bar itself with style-sheet defaults. So the sheet goes on each button found through `widgetForAction`, and I skip any action that has no widget yet.

Ordering matters. In `applyColorScheme` the refresh has to run after `setPalette`, or the ink and tile colours would come from the old scheme. That's why the icon setting moves out of there and below the palette change. `applyStayOnTop` also calls the refresh, since the pin glyph depends on the checked state. It runs before the early return when the flag already matches, so the icon is updated even when the window flags are not touched. The sun glyph keeps its own yellow fill, so only its outline, if any, follows the ink. I should also confirm that both apply methods run after the toolbar buttons exist, or the first styling pass would find no widgets.

A test should check that toggling dark mode changes the style sheet on the pin, switch and folder buttons so they differ between light and dark, while the toolbar's own sheet stays empty. It should check that the checked-state icon swaps on toggle. It should check that `fallbackIcon` still draws with the default grey. And it should check that the sidebar's width equals `kSidebarWidth` before and after changing the file kind.